Runs are about to happen in-process against a specification file in an output folder, without changing the working directory. The file must then be opened by a path that includes that folder. Yet the console messages should still name the file as the user typed it. The 200-point grid warning must also be suppressible when it has already been printed, so console output matches a normal program run.

Today readSpecFile takes one name and uses it both to open the file and in the " File: %s opened. \n" and " Failed to open file: %s \n" messages. buildFrequencyGrid always prints its grid-reduction warning to `console`. Both held while the attempt runner changed the current directory and ran the whole program on piped answers. Now runAttempt calls runSynthesis with a path built by pathInFolder. Printing that full path would change the console text, and probably the "Failed to open file:" message users compare against. So I am adding an optional trailing `shownName`, defaulting to nullptr, and the implementation prints it in place of fileName when given. Existing callers compile unchanged and keep their output. I prefer this to always stripping directories, because a name typed with a folder in it must still be echoed exactly.

For the grid warning, the dialogue prints it in its place among the questions, and prepareRun must not repeat it. The simplest contract is that a null `console` means "say nothing". I still need to check that buildFrequencyGrid's body guards every fprintf against null. The include moves to model/constants.h, probably so the spec layer no longer depends on the run layer that now includes it. Tests should check both message forms with and without shownName, the open-failure case, and that a cut grid with a null console prints nothing but returns the same grid.